The code that mirrors the store into SQLite copies its string variables and its integer variables using two nearly identical loops. Each prepares a statement, binds key and value per entry, steps it and finalizes it. The integer path also calls sqlite3_bind_int directly, while strings go through the class's own bind helper. This duplication is easy to let drift when one path is fixed and the other is not. I'd like the two tables filled through one shared routine and all binding done consistently, with no change in behaviour.

Right now the Sqlite class constructor creates the texts and vals tables and opens a transaction. It then runs two hand-written loops. The first binds db.strVars entries with the static string bind. The second binds db.valVars keys with bind but values with a raw sqlite3_bind_int. Both step the statement and finalize it. setValue also calls sqlite3_bind_int directly for the value before binding the key with the helper. The only real difference between the loops is the type of the second column.

I'll add a bind overload for std::int32_t that wraps sqlite3_bind_int. Overload resolution can then pick the right binding from the value type. On top of that I'll write one member template that takes the SQL text and a map, prepares the statement, loops over entries binding first and second, steps, and finalizes. I considered passing a binder callback or writing two non-template helpers. Overloading is shorter, and it also lets setValue use the same bind call. One thing to check is that valVars' mapped type converts cleanly to std::int32_t and doesn't hit an ambiguous overload. If it were some other integer type, the string-versus-int32 choice could surprise. That probably needs a quick look at the store's declaration. The string bind uses SQLITE_STATIC, which remains fine because each step happens while the map entry is still alive.

Behaviour should be unchanged. A test should build a store with a few string and integer vars, construct the mirror, and read both tables back, checking every key and value. It should also call setValue and confirm the updated integer, plus cover an empty map.